When the forecast sells nothing (no volume in any year), there is no flow to discount. The discounted-flow and capitalised-flow (CCEF) methods then have no value, and the synthesis page prints them as "non applicable". The equity value retained must ignore those methods: it should be the simple average of the methods that do print a value. A method without a value must not count as zero and pull the figure down. Otherwise the printed valuation understates the equity whenever a method cannot apply.

The printed-valuation tests build the normal example, run the valuation, and read the PDF back through pdftotext using the helpers WrittenExample, ValuationPages and Amounts. The existing test only checks that on each method's page the enterprise value less the net debt equals the equity value. Nothing checks how the synthesis combines the methods. In particular, nothing covers the case where a method has no value. I am not sure the averaging skips such a method, so I want a regression test that pins this down from the printed output. Any fix to the averaging belongs in the valuation code itself, which I still need to review.

To get a forecast that sells nothing, I write the example with three cell commands that set row 110100 of the Composantes sheet in decis.ztw to 0. These zero the volumes. On the synthesis page, found by its "SYNTHÈSE DES VALORISATIONS" title, I look for each of the ten method names. I match a name only when two spaces follow it, so the label column is not confused with other text that starts with the same words. A line saying "non applicable" goes into a list of methods without a value. Otherwise I add its first amount to a sum and count it.

The assertions are these. Flux actualisés and CCEF must both be among the methods without a value. All ten methods must be found one way or the other. At least one method must have a value, so the division is meaningful. The last amount on the "VALEUR DES FONDS PROPRES RETENUE" line must equal the sum divided by the count.

Each value on the page is rounded to the euro, so my average of printed figures can differ slightly from the internally computed one. A tolerance of 1.0 covers this. I compute the expected figure from the page rather than from internal data, because the point is that the document agrees with itself. I also update the file's header comment to state the new property.